Compiling a chart whose stars run other charts should refuse a run chart that runs itself, directly or through another chart, with the usual "run ... contains itself" error. Today it does not when the same file is reached by differently spelled paths. For example, "dir/./a.znt" and "dir/././a.znt" keep growing but name one file, so the self-run slips past the check. A file should count as one run chart however its path is written.

In Compiler::module, each run's file is checked against stack_, the run files currently being compiled, to detect self-containment. It is also looked up in done_ so a run chart already compiled, or already failed, is reused and reported only once. Both compare run.file as a raw string. A nested run's path is built from directory_of the parent's path, so a chart in "dir/." that runs "./a.znt" gets "dir/./a.znt", then "dir/././a.znt", and so on. The strings never match, and the cycle check misses. The same spelling mismatch can also make done_ compile one file twice.

I'll key both stack_ and done_ by the file's real path. The determinism check already has a local realpath helper in an anonymous namespace. Rather than duplicate it, I'll move it into the shared path utilities next to directory_of as real_path and use it from both places. When the file does not exist, it returns the path unchanged, so a missing run still reaches the "cannot load run" error and is recorded in done_ under that spelling. I keep passing run.file itself to module and directory_of, so messages and relative resolution are unchanged. A test should build charts in a temp dir where "a" runs "a", and where "a" runs "b" and "b" runs "a". It should compile a top chart running "a" and expect no chart and exactly one error containing "run \"R\" contains itself".